The alert editor cannot reliably change an alert from one-time to recurring, or back. The two kinds live in separate tables, so the change means removing the old row and writing a new one. If one step fails, the alert can be lost or duplicated. The editor also needs to check for existing alerts with the same title before saving: for one-time alerts by title and time, optionally on a given day, and for recurring alerts by title. These checks should see titles with surrounding blanks trimmed.

Today the store class offers per-kind saves (saveOneTimeAlert, saveRecurringAlert), deleteAlert, and bulk expiry removal, but nothing the editor can use to ask "is there already an alert like this?" or to move an alert between tables atomically. Changing kind would have to be two separate calls from the editor. A failure in between, such as a failed insert after a successful delete, leaves the store with the old alert gone. I want both steps inside one database transaction. If either step throws StoreError, or the commit itself fails, I roll back and rethrow, so the old row stays as it was.

For the lookups I query the existing column lists with trim(AlertTitle) = ?. I order by RecNo and limit to one row, so the editor gets the earliest match deterministically. The title comparison is exact, so case matters. For one-time alerts I also match the stored time text. When a day is given I bound AlertDate with a half-open range from that day to the next, using isoDate. That relies on AlertDate sorting as ISO text and perhaps carrying a time part; I should confirm how dates are stored. Both lookups return std::optional, so the header needs <optional>.

On insert I copy the record and reset ModifyMode to 0, because the new row is a fresh insert, not an update. Its MultiAlert flag picks the target table. I should check that deleteAlert and the save functions use the same connection, so they join the transaction, and that they don't start transactions of their own. Tests should cover: first-by-RecNo selection, trimmed titles, the day bounds including the next midnight excluded, and a forced insert failure leaving the old row intact.